When tarvolin refuses a bad option value, the message names the option but not the value that was given. For example, "--require takes upper, lower, digit and symbol…" does not echo the input, so someone who typed "Upper" or left a stray comma in a list has to work out which part is wrong. The length refusal for --require also lists class names without their counts ("To require digits…") and hides the counts that make the minimum length what it is. Refusals should quote the rejected value. Length conflicts should state the counts, so that every message tells the user what to fix.

Today each option parser returns a fixed message such as "--exclude takes ASCII characters only." or "--require takes …", with no link to the input. The test for policy conflicts expects "To require digits, make the length at least 4." even when --require asked for digit=3. That sentence leaves out the 3 that sets the 4. When digit=3 and a bare digit are both given, the largest count is kept, so the message should say "3 digits". When every class is required once, it should read "1 upper case letter, 1 lower case letter, 1 digit and 1 symbol". That means singular and plural forms, and "and" before the last item instead of a bare comma list.

For bad values, the message becomes "Invalid value '<value>' for <option>: it takes …". The refusal then only has to supply the clause after the colon, and the shared wrapper adds the quoted value and the option name. The empty value must still appear, as ''. Non-ASCII input needs care. The expectations for the other messages show "é" being written out as U+00E9 in one form, so how the quoted value is displayed probably depends on the setup, and I should check how the quoting handles it. The Japanese strings change as well, to "--require の値「Upper」は使えません。…". The option descriptions are narrowed to 54 columns.

In this file's tests I match on stable fragments. For -x I check only "for --exclude: it takes ASCII characters only.", because the way é is shown may vary. For --require I check the full "Invalid value 'Upper' for --require: it takes" prefix, including the empty-string case. The --require length refusals should carry the exact counts: 1 digit at length 1, 3 digits when digit=3 comes with a plain digit, whether in one argument or split across two.